The caption that goes above a saved spectrum report always uses Russian labels: "Время", "Расход, м3/ч", "Файл", "Запись" and so on. When the tool runs in English, the report still comes out in Russian. The caption should be available in English too, for readers who don't read Russian.

ReportCaption builds its lines from a ReportInfo. The first line is "ID: " plus the device id and "   Время: " plus the time. The second line holds flow, amplitude, frequency percent and serial number. A third line with the file name, and the record number if one is set, appears only when fileName is non-empty. Every label but "ID:" is a Russian literal, so there is no way to get English labels out of it. I'll add a plain `english` flag to ReportInfo that defaults to false. Each label then picks its English or Russian form from that flag. The layout stays exactly the same: same separators, same line breaks, same rule for the third line. Existing callers that don't set the flag keep the Russian output unchanged. The log files appear to get their language from a separate setting, SetLogTextLanguage. I'm keeping the caption's choice per report instead, so it doesn't depend on global state.

The test fills every field, includes a file name and record 17, and sets english to true. It should check for exactly three lines and compare each line word for word: "Time:", "Flow, m3/h:", "Amplitude, a.u.:", "Frequency, %:", "Serial No.:", "File:", "Record:", with the same three-space separators as the Russian version. Callers that need English will still have to set the flag; that needs a look.